When the screen lock fires while the program is in the middle of work that must not stop half-way, such as typing a field into another window, the lock happens at once and cuts that work off. Both the Lock Screen command and the automatic-lock countdown should instead wait until the work is over and then lock. The countdown's lock should still hide the window first.

Today lockScreen returns early only when already locked or when there is no lock dialog. Otherwise it stops the AutoTrack and AutoLock timers and locks. autoLockTimer makes the same checks, hides to the tray and calls lockScreen. Nothing asks whether a typing job is running, so a lock that comes in the middle of one breaks it. I'll give the Hooks a new isBusy callback, which the owner sets. When it reports busy, the lock request gets noted instead of carried out. The owner calls runPendingLock when the work ends, and that replays the noted request. A missing hook means never busy, which keeps existing callers unchanged.

Only one lock should replay, even if both kinds come during a single busy stretch. I'll order the pending state None < Lock < HideAndLock and keep the stronger one, so the countdown's hide still happens. runPendingLock clears the state before replaying. A replay that is again busy simply notes itself once more, and a second call does nothing. The test pins down several things. A call with nothing pending does nothing. While busy, both a command lock and a countdown lock leave the screen unlocked and nothing hidden. Afterwards exactly one hide-and-lock cycle runs, and a repeat call adds nothing.